Every key entry in the index reaches its Id through the shared text arena, even when the Id is only a few characters. That costs arena memory and an extra trip to another part of memory on each lookup, comparison and view. The Tag is also held as a full pointer that takes room in the entry. Entries should stay forty bytes, but short Ids should live in the entry itself so they are read and compared without the arena. Longer Ids still go to the arena. Tag and Id text must read exactly as before for every caller.

Today `KeyIndex::Entry` holds a `const std::string*` to the Tag text inside its `TagLists` list, a `TextArena::Span` for the Id, the `StampList`, and the two tag-chain neighbours. `IdOf` always goes through `ids_.View(entry.id)`. So `Holds`, `IsLastFound`, `Forget` and `TagStore::View`/`Ref` each make an arena access for every Id, however short. The comment in `Holds` says the Tags stay in the cache, but the Ids do not get that benefit. Every Id also takes arena space and has to be copied again when `RebuildIds` compacts the arena.

I want the entry to carry a short Id inline and keep only longer ones in `ids_`, behind a small id type with `Keep`, `Drop`, `View` and `MoveTo` against the arena. To make room without growing past forty bytes, I replace the eight-byte Tag pointer with a `uint32_t` place in `tags_`. I also put `stamps` first and `id` last so the fields pack. Resolving a place by indexing `lists_` would cost a `std::deque` lookup of several steps. So `TagLists` gets a `texts_` vector of string pointers filled in `FindOrAdd` and a `TextAt(place)`, and each `List` records its own `place`. When a removed list is reused, its place and deque element stay put, so the pointer in `texts_` stays valid. `texts_` is resized before `emplace_back` so that a failed allocation leaves the lists consistent.

All callers move to a new `TagOf(entry)`: `Holds`, `IsLastFound`, `Forget`, `TagStore::View`, `Ref` and `KeepRoundNumber`. `AddAt` stores `of_tag.place` and keeps the Id through the new type. `Release` no longer resets `tag` to nullptr, because the place is simply overwritten on reuse. It drops the Id through the type, which must free arena space only for long Ids. `RebuildIds` must move only arena-held Ids into the new arena and leave inline ones alone. The arena's `Live()` count, used to reserve the new arena, probably still needs a look so it counts only arena-held text.

Tests should cover Ids just below, at and just above the inline limit, and an empty Id. They should check that `IdOf` and `TagOf` return the exact text after add, forget and rebuild, and that a Tag whose list was removed and then reused reads correctly. A static check that `Entry` stays forty bytes would keep the header comment true.